With many statistic rows, the statistics list in the chart readouts behaves badly whenever the readouts are placed again, for example after a resize or a change of rows. Each placement first lets the list grow to all its rows and then cuts it back. Probably as a result, the list's window can come out without room for its scroll bar, and the list can lose its scroll state. I want each placement to leave the list at the right size in one step, keeping room for the bar when it shows. Separately, scrolling the list with the wheel should show the new rows at once.

Today `WorkspacePlaceChartReadouts` starts by calling `StatisticListSetRoom(statList, 0.0f)` so the list is measured with all its rows. It then fits both the coordinates and the statistics windows to their content and reads the statistics window's rect for its height. The frame is that height less `list->height`. Only when `top + height > bottom` does it give the list a limited room and call `fitList`. So on every placement the list is first forced to its full height and the window fitted around that, then possibly cut back. `fitList` keeps `stats->clientWidth`, and that width came from `gWinFitToContent` run while the list was at full height. I suspect it therefore leaves out the separately placed scroll bar, and the reset and re-limit probably disturb the scroll position too. I still need to check how `StatisticListSetRoom` treats the scroll offset.

I don't want to touch the list before the decision is made. When the window owns the list, I skip `gWinFitToContent` for it and keep the window as it stands, width included. I take the frame from the current rect less the current `list->height`. The full height is then worked out arithmetically: the frame plus the ceiling of `headerHeight + rowCount * rowHeight + 2.0f`, the same form `least` already uses for the short table. When the window doesn't own the list, the height stays the plain rect height as before. The coordinates window is still fitted to content.

The room is then set exactly once for an owned list. It is the space down to `bottom` when the rows overflow and 0 when they fit, followed by `fitList`. Calling it on both branches matters: otherwise a list limited on an earlier pass would stay limited after the window grows. One edge case to check is the first placement, when the window may not yet match the list. The frame is only right if the window's current height already tracks `list->height`, so I'll check how the window is first sized. The comment inside the function also needs rewording, since the list is no longer re-measured.

The wheel handler in the list's other code calls `ListCtrl::ScrollRows` but nothing repaints. There I paint the validated window with `PaintWindowNow` when the scroll actually moved rows. Tests should cover four things. A list that fits gets room 0 and a window ending under its last row. An overflowing list is limited to the space above the bottom and keeps its scroll offset and bar width over repeated placements. A list that later fits again is restored to full height. A wheel notch repaints at once.